When a file is put in place at a name where nothing stands yet, the program still makes a temporary file beside it and first writes a placement record naming that temporary. A kill or power cut mid-write can therefore leave a stray temporary and a record behind, even though there was nothing to replace. Where the system can make a file that has no name until it is complete, a new file at a free name should appear only once it is whole. No temporary and no record should be written for it, and a later run should find nothing to tidy.

Today `PutInPlace` treats every target the same way. It checks the path limit and what stands at the target, picks a free temporary name, has `record.Note` write that name durably into the placement record, makes the file at the temporary name, renames it over the target, and syncs the directory. That order is what a replacement needs. For a free target it costs a record file and a temporary name on disk, and both are exactly what a crash leaves behind. The primitives are gaining `WriteWholeFrom` and `CopyWhole`, which make a file unnamed, put it on disk, and only then give it the path, or answer `kCannot` without doing anything. So I want `PutInPlace` to take an optional `make_whole` callback next to `make`. When the target is missing, it should try that first. On `kMade` it syncs the directory and reports `kPlaced`. On `kFailed` it fails outright. On `kCannot` it falls through to the temporary path as before. Nothing is noted in the record on the whole path.

I am not moving the whole-file choice into the callers. `PutInPlace` already knows whether the target exists, and `StoreRegistry::Write` can simply hand it both lambdas built over one `produce`. Keeping the fallback in one place also means a platform without unnamed files behaves exactly as it does now.

The record itself has to stop assuming it exists. `Begin` currently decides whether to read the old record only by inspecting the path after tidying. I want it to remember whether a record is actually on disk: there was an entry to begin with, and it is still there after the tidy-and-remove step. I will keep that in `kept_`. `Note` sets `kept_` before appending, because from the moment it tries, a file may be there. `End` then returns early, just clearing `path_`, when no record was kept, so a run that made everything whole never touches the record file at all.

`Begin` also keeps the target list. A new `Places(target)` says the whole-file route is open when no record has been begun, or when the target is one of the names that record covers. My reading is that a target outside the begun list should keep going through the noted temporary, though that rule deserves another look once the other callers are checked.

`SyncDirectory` changes meaning too. It becomes a `void` promise that names just given reach the disk before any later name is given or taken, so the comment after the rename should say "before the next name is given". Callers that used its boolean need a look. The fake gains `makes_unnamed_files` and implements the new calls on top of `WriteNewFrom` and `CopyNew`.

Tests should pin down four things. First, with unnamed files available, placing at a free name leaves no record and no temporary, and causes no `AppendDurably` and no rename. Second, a `kCannot` platform still goes through the temporary and the record. Third, an existing target always takes the temporary path, and a failing whole make reports `kFailed` without falling back. Fourth, `End` removes nothing when no record was written, while a leftover record from an earlier run is still tidied and removed as before.